When a control ignores a mouse press, double-click, move or release, Qt passes the same event on to the control's parent. Our input filter then handles it a second time. The program receives a duplicate mouse event on the parent or the window, even though the control has already answered for it. This double reporting confuses scripts and needs to stop, so that each physical mouse action is reported once, for the widget that was actually hit.

Separately, we need a way to turn our own key codes, with their modifiers, into Qt key sequences so they can be used as shortcuts.

Right now `InputFilter::eventFilter` sends every mouse press, double-click, move and release straight to `mousePress` and its siblings, for whatever widget it is watching. When a child control ignores the event, Qt re-delivers it to the parent with the local position recomputed. The filter treats that as a fresh event and reports it again.

My plan is to check every mouse event of these four types before the existing dispatch switch. I remember the last widget, event type and global position in `lastWidget_`, `lastType_` and `lastGlobal_`. A new event counts as propagated when all of these hold:
- its type and global position match the remembered ones;
- its widget differs from the remembered widget;
- its widget is an ancestor of the remembered widget.

A propagated event makes the filter return false, so Qt carries on delivering it but we report nothing. I match on the global position because the local position changes at every level. Because the remembered state is only updated when an event is not a repeat, a grandparent receiving the same event is also caught. The state still refers to the original child, and the grandparent is its ancestor too. Checking whether the event is accepted looks tempting, but Qt resets acceptance as it propagates, so that doesn't tell a re-delivery apart from a new event.

Edge cases:
- Two real clicks on the same widget are not suppressed, because the widget check requires a different widget.
- A press followed by a release, or a press and then a double-click, differ in type and so pass.
- A genuine click on a parent at the exact spot of the previous child event, with the same type, would be swallowed. That can probably only happen if the child vanished in between, which I accept as rare.
- `lastWidget_` could refer to a deleted widget. I need to check in the header whether it should be a `QPointer`, and declare `isPropagated` and the three members there.

The key-sequence helper, `keySequenceOf`, takes the low byte of our code and maps Tab, Enter, Esc, Delete, Insert and the arrows through a small table. It maps F1 through the next eleven codes onto Qt's F keys and passes other characters through unchanged. It then adds Shift, Ctrl and Alt. Its callers still need to be wired up.

Tests should cover these cases:
- A child that ignores a press produces one report, not two.
- Separate presses on the same widget both report.
- `keySequenceOf` turns Ctrl plus a function key into the matching Qt sequence.